Uploading a picture to the lab is slow now that the lab can be reached over TLS. The body reader hands out the picture 512 bytes at a time, so each small piece becomes its own TLS record and system call. Uploads should move the picture in much larger pieces, up to one full TLS record at a time, so the transfer is not throttled by this overhead. Upload progress must still be reported at every 512-byte step, and the bytes sent must stay exactly the same.

Today the Picture branch of the body reader copies at most one chunk per call. The chunk is the smaller of kChunk (512) and what is left of the picture, further capped by the caller's room. It reports chunkSent_ and switches to the Tail once a chunk comes out shorter than 512 bytes; that chunk is empty when the size is a multiple of 512. So however large the buffer offered, a call never returns more than 512 bytes of the picture. There is also a flaw in the existing code: if room is under 512, the short copy is taken as the end of the picture and the Tail begins early.

I want to loop over whole chunks inside one call, up to the smaller of room and one TLS record (16 KiB, as kPieceBytes). I call chunkSent_ after each chunk so progress stays as fine-grained as before. I could simply raise kChunk, but that would coarsen progress and change where the terminating short chunk falls, so the chunk stays at 512 and only the batching grows. When a whole chunk would not fit, I return what I already have. If nothing fits yet because room is smaller than a chunk, I hand out a part of the chunk, advance sent_ and report it, without ending the picture. That partial case shifts later chunk boundaries relative to sent_, which I think is acceptable, because the loop still ends on the first short chunk. Once the picture ends inside a call, I fill the rest of the buffer from the tail in the same call.

A test should check that the assembled body is byte-identical for sizes below, at, and above multiples of 512 and of 16 KiB, with large and small (sub-512) room. It should also check that progress reports reach every 512 step and the final size, and that the Tail starts only after the short chunk.